Every number setting (threshold, brightness, contrast, gamma, text size, offset, and the others) has its limits written separately in the studio's spin boxes, the command line's checks and help text, and conversion.ini. The three can drift apart without anyone noticing. I want one range per setting, shared by all three, and a test proving that the studio's boxes stop at exactly those ends.

Until now the command line hard-coded its ranges. It used intOption with 0 and 255 for threshold and -100 and 100 for brightness and contrast. Text size used kMinTextSize and kMaxTextSize, the offset check used kMaxTextOffset, and the help strings repeated those numbers by hand. The studio's spin boxes probably set their own minimum and maximum in the same way. Since the limits are stated once per front end, nothing forces them to agree. The command line now reads its ranges from the shared table of number options (numberOptions, with lowValue and highValue and help lines). What is missing is a check that the studio also ends where the table's rows end.

I drive the real widgets instead of reading their minimum and maximum. For each option I find the box by its caption, give it focus, and press PageUp a hundred times, then PageDown a hundred times. The value it settles on must equal highValue, then lowValue. This pins down what a user can actually reach, including any scaling on double boxes. I compare with qFuzzyCompare(shown + 1, end + 1) so that an end of zero still compares sensibly. There are two edge cases. The offset option drives two boxes, "Xオフセット" and "Yオフセット", so I test both. The frame box follows the picture's frames and not the table, so I skip it. The command line's ends are covered in tst_cliunits and conversion.ini's in tst_conversionsettings.